Several of the client API source files each carry their own private copies of the same small helpers: an "is this text null or empty" test, a routine that records and returns the invalid-parameter error, and in some files a routine that records and returns a given result code. The copies are identical but live separately, so a change to how argument refusals are reported would have to be repeated in every file and could drift. I want one shared definition of each used everywhere, with every public entry point returning and recording exactly the same codes as today.

In this file the anonymous namespace defines Empty, which is true when the pointer is null or the first character is the terminator, and Refuse, which calls SetLastErrorCode with OrvixErrInvalidParameter as both arguments and returns the result. Every argument check in the user-field, password, language, environment-membership, logoff and SID functions ends in Refuse, and PasswordHashOf uses Empty to map a missing password to a hash of 0. The environment, XML and server files define the same Refuse, the environment and XML files the same Empty, and the XML and server files also carry a Result(code) that is just SetLastErrorCode(code, code).

The duplication is the whole problem: none of the copies differ, but nothing keeps them in line. I'll move them into one shared definition, with names that say what they do, EmptyText, RefuseArguments and StoreResult, in a header that all of these files already include, probably the one that declares SetLastErrorCode. Exact placement still needs a look. A bare name like Empty is too generic to put in a shared header without risking a clash, which is another reason not to keep it. I could instead keep the local wrappers and forward them to the shared ones, but that leaves the same boilerplate in every file for no gain, so I'll delete the local copies and call the shared helpers directly.

The shared definitions must match what is removed. EmptyText has to treat both null and an empty string as empty, and RefuseArguments has to pass OrvixErrInvalidParameter for both SetLastErrorCode arguments, so callers see the same return value and the same last error. StoreResult must pass its code through unchanged in both positions. If any of these drift, every entry point that uses them changes behaviour at once.

I'm keeping each condition as it stands. GetUserNameFromSIDStr refuses only a null sidText, not an empty one, and OrvixGetSIDEnvironment does not check sidText at all. OrvixGetCurUserDetails refuses only when all three buffers are null or any size is negative. GetTextSized in this file still ends with a direct SetLastErrorCode(result, result). That is the same as StoreResult, and I'm leaving it alone here so this work stays a pure replacement of the removed helpers. The longer names push PasswordHashOf and the OrvixGetSIDEnvironment condition past the line width, so both get rewrapped without any change in meaning.

Outside this file, the environment, XML and server sources drop their copies and switch to the shared names, including every Result call becoming StoreResult. I'll search the project for any remaining local Empty, Refuse or Result definitions so no file keeps a private copy that would shadow or conflict with the shared helpers.

A test should pin down that the refusals behave as before. An empty string and a null field both make OrvixGetCurUserField and OrvixSetCurUserField return OrvixErrInvalidParameter, set the last error to it, and send no request. OrvixAddUserEnv and OrvixDeleteUserEnv should be refused for either argument empty. OrvixGetCurUserLanguage should be refused when *size is below kMinNameSize, and OrvixGetSIDEnvironment when it is below kMinSIDEnvironmentSize. GetUserNameFromSIDStr should still accept an empty sidText and pass it through. A server-side failure code returned through the XML and server paths should come back unchanged and be recorded as the last error.